Deoxynucleotides named the modern way ("DA", "DT", "DG", "DI") get no base colour in nucleic-acid colouring. "DA" currently gets colour 0. They should take the same colour as their base, as the pictures' legend promises, regardless of letter case.

Right now color_index_for normalizes white space in the residue name, lowercases it and looks it up in kResidueColors. A name like "da" matches no key, so it falls through, and the existing test even pins "DA" to 0. The table keys bases by their short names, such as "i" and "u", so the easy fix is to drop the leading 'd' from a two-character key after lowercasing. That is better than adding a "d" entry for every base to the table, which would duplicate each colour. Limiting the rule to exactly two characters keeps a lone "D" untouched and stops longer names that happen to start with 'd' from losing a letter.

The "DA" expectation changes from 0 to 1. The tests should cover "DT", lowercase "dg" and "DI" each matching its base's colour. "DI" should match "i" at 13. An unknown "DN" should still give 0, and the single "D" should also stay at 0.